The struct that a dialog hands to the window system when it asks for a native window is named `WindowSpec`. That name says little. The value is what the dialog's template asks for: a title, a place, a client size at 96 dpi, the frame style and whether files may be dropped. What the backend actually makes can differ, because sizes grow with screen density.

The naming is also uneven. The Wayland backend already calls the parameter `asked`, while X11, the headless test system and the creation code say `spec`. The test accessor is `SystemSpec`.

I want one name, used everywhere, that reads as "what was asked for", so that code and tests say plainly which side of the request they handle.

Today `X11System::MakeWindow` takes a `const WindowSpec& spec`. It reads `spec.width` and `spec.height` through `Scaled(..., dpi_)` to size the window. It passes `spec.x` and `spec.y` to `XCreateWindow` and to the `XSizeHints` position. It matches `spec.style` against `kStyleParts` to build the Motif hints, and it checks `spec.acceptsFiles` both to store it on the window and to set the XdndAware property. At the end it sets the title from `spec.title`. The window's own width and height differ from the requested ones once scaling applies, so "spec" blurs the line between the template's request and the made window.

The cause is plain naming drift. The Wayland `System::MakeWindow` declares its parameter as `const WindowSpec& asked`. The interface in the window-system header, the X11 header, the headless system and the dialog creation helper `SpecOf` all use `spec`. The header comment already describes the struct as "what a window is made with", in 96-dpi pixels that the system enlarges. A name that says "request" fits that description better than "spec".

I'll rename the type to `WindowRequest` and standardise every parameter and local on `asked`, which Wayland already uses. Renaming only the parameters would leave the type name misleading. A different word such as "template" would clash with `DialogTemplate`, which is the thing the request is derived from. So the change is mechanical: no field changes, no behaviour changes. In this file every `spec.` becomes `asked.`, while the `window->` fields and the `Scaled` calls stay as they are.

Beyond this file, several places need the same treatment:
- the pure virtual in `WindowSystem`, plus both backend headers and the Wayland definition;
- the headless system's stored member, which becomes `asked`;
- its accessor, which I'll call `AskedWindow`, returning a default `WindowRequest{}` when the window is unknown;
- `SpecOf`, which becomes `RequestOf`, along with its call in `CreateDialogParamA`;
- the field comments in the struct, which I'll re-align.

Clang-format rewraps two long lines in the headless file. That is fine, since they are only whitespace. I should also grep for any remaining `WindowSpec` or `SystemSpec` users in files I haven't opened.

For testing, the existing creation test should keep pinning the same values through `AskedWindow`:
- style 0x80CD0040;
- x and y of 0;
- width 458 and height 272;
- `acceptsFiles` true.

If it still passes with those exact numbers, that shows the rename did not change what the template produces. A build of the X11 and Wayland backends then confirms that the overrides still match the interface.